Copying a bitmap to opaque 24-bit sends every image type that is not a standard bitmap or 16-bit RGB(A) through the gray path. That path is meant only for one-sample images, so multi-sample pictures such as float RGB(A) lose their colour or fail. They should keep their colour.

Today `OpaqueCopy24` tests whether the type is not `FIT_BITMAP`, `FIT_RGB16` or `FIT_RGBA16`. Anything else goes to 8-bit gray: `gray8` for `FIT_UINT16`, and `FreeImage_ConvertToStandardType` for the rest, before `FreeImage_ConvertTo24Bits`. The comment says this is for one-sample types: 16-bit gray scans and float or 32-bit samples. But the test is a negation, so it also catches multi-sample types like `FIT_RGBF`, `FIT_RGBAF` and probably complex data. Those then probably come out gray or as a null copy instead of colour.

I'll turn the condition around. The gray path will take only the one-sample types it was written for: `FIT_UINT16`, `FIT_INT16`, `FIT_UINT32`, `FIT_INT32`, `FIT_FLOAT` and `FIT_DOUBLE`. Every other type falls through to the code after this branch. I still need to check that this later code gives a usable 24-bit copy for float RGB(A), or cleanly returns null for types it cannot take, such as complex. Listing the gray types explicitly is narrower than the old exclusion list and matches the comment, which I reword slightly. Tests should pin down three things: a float RGB image keeps distinct colour channels, a 16-bit gray scan still goes through `gray8`, and a float gray image still becomes 8-bit gray.